The article picker is shared by the sale window and the supply window. Today a caller opens it by setting public fields beforehand: a flag saying whether the chosen code goes to the sale window, plus a separate callable for the supply window. That means the picker knows about the sale window, and each caller has to remember to set the right fields. Stale settings can also carry over into the next opening. The wanted outcome is that a caller opens the picker with a criterion and says what should receive the chosen code. The picker should hand the code over at most once and should not depend on any particular caller.

Right now the picker exposes `destinationVente` and `getArticle`. When the user accepts an article, it either routes the code to the sale window's `ajouterArticle` or calls `getArticle`, which the supply window fills in. The sale window's `ouvrirRecherche` sets `critereRecherche` and `destinationVente = true` and then calls `exec()`. The picker therefore has to know the sale window's type, and it probably includes `formvente.h` only for that reason. Both fields also persist between openings, so a stale receiver could end up being called. The quantity pop-up has the same flag-plus-callback shape, and it is being reworked in the same direction.

I'll give the picker a single entry point, `choisirArticle(critere, recevoir)`. It takes a `std::function` receiver typed as `Receveur`, stores it in `m_recevoir`, sets the criterion and runs the dialog modally. `accepter` passes the trimmed code to that receiver once. I'll override `done` so that closing, whether accepted or cancelled, clears the receiver and a later opening can't reuse it. I'm choosing this over keeping the flag and adding more destinations because the receiver is the only thing that varies between callers. `critereRecherche` and `modeRecherche` stay public because the settings keep their values between openings. I'll also switch the two radio groups to `TGroupeRadio` from the shared kit, which lets me drop `construireGroupe` and the `QButtonGroup`/`QGroupBox` members. The sale window then calls `fenetrePartagee<TForm_Find_AppVente>(*this).choisirArticle(critere, …)` with a lambda that calls `ajouterArticle`. The supply window's callers still need to be updated to pass their own receiver.

A test should check three things. First, the criterion given to `choisirArticle` is applied when the picker shows. Second, accepting calls the receiver exactly once with the trimmed code. Third, cancelling calls it not at all, and after `done` a fresh opening with a different receiver sends codes only to the new one.